A list in our dialogs acts as soon as the entry it shows changes. Someone browsing with the arrow keys therefore fires a change for every entry they pass. In the mosaic dialog that means switching the device id. In the advanced dialog it means sending a resolution command and opening the progress wait. This is especially hard on keyboard and screen-reader users. A list should act only when the user commits an entry: Enter, Space, a click in the open list, or the accessibility "select" action. The mosaic dialog's tests need to keep passing under that behaviour, and they should drive their lists the way a real user does.

The mosaic dialog tests set the device list with `List(ids::kIdList)->setCurrentIndex(n)` and then check `dlg->m_mosaicId` and the radio buttons. Three places do this:
- `TheDeviceIdComesFromTheRadiosOrTheList`
- `SetsSendTheSelectedScreensWindowsToTheDialogsDevice`
- `MosaicModeGoesToTheMainWindowsDevice`

That call only works while the dialog reacts to the current index changing. Once the lists act on a committed choice instead, a bare `setCurrentIndex` is exactly the "shown, not yet chosen" state. The id would stay put, and every one of those expectations would fail or, worse, pass for the wrong reason.

I could emit the combo's activation signal by hand, or call the dialog's slot directly. Either would tie the tests to how the dialog wires itself up rather than to what a user does. Instead I want one shared helper in the `testutil` namespace, `testutil::Choose(list, index)`. It lives next to the existing `Operate` helpers and the new commit helpers there. It brings the list to an entry and commits it through the real input path. The advanced dialog tests need the same thing for their `setCurrentIndex` calls, so it pays to share it. The keyboard-walk tests separately cover the various ways of committing: Enter, Space, click and select.

There are edge cases in the mosaic test:
- Choosing index 11 must give id 12 and leave every radio unchecked.
- Choosing index 8 must give id 9, check `kIdRadios[8]` and still leave `ui.boxes` empty, since the list asks nothing.

So committing through the helper must not pop any message box, and checking the radio from the list must not loop back into the list. The other two tests choose index 2, device 3, before `Connect()`. The commit has to land before the connection so that the device the commands go to is the right one. In the advanced dialog, choosing can block while the progress dialog runs. The helper must return only when the event handling does, which those tests rely on.

While I am in this file, I will sort the Qt includes alphabetically and rewrap the lambda table in `ClosingDuringTheConnectWaitClosesTheWaitBox` so it fits the line limit. Neither touches behaviour. The tests should pin down several things: the id follows a committed list choice, the matching radio follows it, radios outside the list's range clear, and a list choice never asks the user anything.